Reading a channel from a large binary recording is slowed by the per-sample work in `TRecording::Read`, which scales each value and counts those that are not finite. That counting should keep pace with reading the file. The fault count and the scaled samples it returns must not change.

Today `TRecording::Read` calls `ReadSamples`, then runs one loop over the `n` samples. In it, the factor test and the multiply sit next to a `std::isfinite` check that increments `faults`. Two kinds of branch share that loop: the per-sample `factor != 1.0` test and the data-dependent `isfinite` count. That is probably what holds the loop back, and it matters more now that even binary data are decoded straight from the file on demand. I split it in two. One loop applies the factor, and only when it is not 1.0. The other counts faults without a branch: it bit-casts each float to `uint32_t`, masks the exponent with 0x7F800000, and adds the result of comparing it to that mask. Keeping `isfinite` and merely hoisting the factor test would leave the data-dependent branch in place.

An exponent with all bits set means exactly +inf, -inf or a NaN of any sign or payload, so the count matches `!isfinite` for floats. Counting still happens after scaling, so a finite value that overflows to infinity when multiplied and cast is still counted, as before. The bit cast needs `<bit>`. A test should cover NaN, both infinities, a negative NaN, `FLT_MAX`, a factor that overflows to infinity, and the factor-1.0 path.